A seek can go wrong when the current record has an unwritten edit to its key field. Landing on a candidate writes that pending change into the tags during the search. The walk then runs over stale positions and can miss keys or report the wrong record. A seek should see the edited key exactly as written.

Right now Orders::Seek walks the active order's tag. At each candidate it calls table_.Position(r), then reads the image to test visibility. Positioning can first flush storage's pending record. That write reaches RecordWritten or RecordAppended, which update the tags, and it may also rebuild the order list. The search then goes on with a position p in a tag that has changed under it, with nothing to detect this. I want a generation counter that goes up in RebuildOrderList, RecordWritten and RecordAppended. I also want the search body split into a SeekOnce that returns -1 when the counter moved after positioning.

Seek retries SeekOnce. The first two attempts pass the counter. After that it passes null, so the loop always ends even if every attempt writes. The retry starts again from Sync and re-fetches the order pointer and file, which matters if the list was rebuilt. The test edits record 2's key to "zebra" without writing it. A seek for "zeb" should find it on record 2, and "apple" should no longer match.